Saving a notes file first builds the whole enciphered file in memory and then writes it, so saving a large document briefly holds a second full copy. Every save path should write the same file without that extra copy, and a failed save must still leave the old file untouched. The window-start benchmark also needs a fairer baseline. It compares start-up, measured in a fresh process, against a core load measured inside the already warm benchmark process, so the gap it reports is misleading. Both should be measured under the same conditions.

Today the benchmark writes its sample files by passing the result of QltFormat::write to QltFile::writeAtomically. That means the whole file exists as one QByteArray before anything reaches disk. The window timings come from timeStart, which launches this executable again and waits for the first paint that shows the expected row count. The core load it is compared against runs in-process, though: one NotesModel is reused, cleared between runs and refilled through openInto. After the first run that memory is already touched, while a freshly started window always pays for new pages. The "start versus core load" comparison is therefore skewed in the core load's favour.

For the save side I want the format code to write to a device in pieces, and QltFile to take notes directly. Every caller (the main form, the CLI document, the load/save bench and here) should go through one entry point instead of composing bytes itself. Then this file no longer needs QltFormat. I am keeping writeAtomically for raw bytes and sharing the temporary-file handling between both paths. That keeps the flush-before-commit rule in one place.

For the baseline I could keep the in-process loop and try to pre-fault memory, but that is fragile. Loading in a fresh child process, the same way the window start is measured, is simpler and honest. The fresh-load helper takes the executable, the file, the run count and the expected 100000 notes, and hands back the fastest time in nanoseconds. peakResidentKiB, which reads VmHWM from /proc/self/status, moves into that helper so the paint reporter and the child loader report memory the same way. With openInto gone, the OpenFile and BenchClock includes go here too, and Runs stays at 3.

Tests should pin down that the streamed write produces exactly the bytes of QltFormat::write. That includes no notes, with and without a password, and texts large enough to span several pieces. The failed-commit test under a lowered file size limit should run for both the byte and the notes paths: the old file stays as it was and no new file is left behind. Since FileSizeLimit would then be needed beyond one test file, it probably belongs in a shared header.